Downloading a cloud document, whether into the library or as the original saved to a path the user picks, currently keeps whatever body the service returns. A transfer cut short with no length to catch it, a body longer than the file, an empty reply, or a Wi-Fi portal's sign-in page can end up stored as the document or written over the user's file. Both downloads should accept a body only when its length matches the size in the document's cloud record. Otherwise each should fail with a clear "incomplete" error and leave the library, the target file and its folder exactly as they were.

Today the download path trusts the body of docs/<id>/file. The existing test for saving the original only registers that file route with "%PDF new". So anything that arrives with a success status is treated as the whole file. That covers a truncated stream, a doubled or padded body, nothing at all, and an HTML portal page. The existing care, writing to a temporary file and replacing the target only at the end, makes the swap all-or-nothing. It does not check that the content is the original.

The size has to come from the document's record. I considered relying on a Content-Length header, but a body cut without a length has none. A portal page carries a perfectly consistent length for itself. Checking leading bytes, as PDF import does, works for PDFs but tells nothing for a .txt. So both commands fetch the record first, GET docs/<id>, and compare the body against its "size". Where the record has no size, an empty body still cannot be an original. I refuse that too. On any mismatch both download_cloud_doc and download_original_file answer "download_incomplete" and write nothing lasting. That means no entry in the index, no file in the docs directory, and no stray temporary file beside the target.

The record fetch comes before the file, so the existing 404 case changes. Document 6 needs a record of its own, otherwise the failure would come from the record lookup and not the file. The tests probably want one helper that serves a document's record and its body together. Document 5 becomes a pdf record with size 8 for "%PDF new", so the happy path still replaces the target. I still need to check that the service really sends "size" on records in this shape.

The new test should go through each bad case for both commands. Those cases are a half-length body, a doubled body, an empty body with and without a size, and a portal page. Each must give "download_incomplete". The library must stay empty, the target must still read "the user's file", and its folder must hold exactly one entry, so no temporary file is left behind.